The search window's "save to file" button works only by reaching into the main window and calling its save routine for the search hits. So the search window depends on the main window existing and holding the dialog state. Also, the field that caps typed input while keeping a longer stored text whole, and keeps its selection on focus loss, lives inside the search window, though it is a general control. Saving aphorisms should be shared code both windows call with their own records. The field should be reusable by any window, with unchanged behaviour.

Right now `TfmSeek::tbtnSaveToFileClick` calls `fmMain->SaveToFile(1)`. `TfmMain::SaveToFile` then does all the work. It asks whether to save all aphorisms, fills `SaveDialog1` and runs the save dialog. It refuses a path that resolves to the open database by throwing `EInOutError(EACCES)`. It appends author, aphorism text (line breaks normalised to CR LF by `withCrLf`) and a blank line through `AnsiTextFile`, walking rows with `WalkRows` when all are wanted, and opens the file afterwards. The only thing the search window contributes is the number 1, which selects `DataSource5`. That coupling through the global `fmMain` is the problem: the search window cannot save anything unless the main window is around.

I'm moving that whole body into a free export routine under ui/export that takes the dataset to write. The main window keeps `SaveToFile(int ds)` as a thin wrapper: it picks `DataSource4` or `DataSource5` and passes its `SaveDialog1` along. The search window calls the routine directly with `*DataModule1->DataSource5->DataSet()` and leaves the dialog options at their default. I could instead have the search window own a copy of `SaveToFile`, but duplicating the database-path guard and the CR LF handling invites drift. The old body reassigned every `SaveDialog1` field on each call, so there was no remembered dialog state worth sharing; passing it from the main window only keeps that member in use. I still need to check that the routine's default options give the same file name, folder and filters, so both buttons look alike.

Some edge cases must survive the move. An empty dataset with "all" chosen writes nothing but still creates the file and opens it. A cancelled dialog returns before any file is touched. The guard against writing into the database file stays, and errors still escape as `EInOutError` to the toolbar handler. The main window's header comment on `SaveToFile` is updated to say it goes through the shared export. `withCrLf`, `<cerrno>` and the `AnsiTextFile` include leave the main window's file. The velmarisk include leaves the search window; I should confirm nothing there still needs it.

`TypingLimitEdit` goes into its own header and source under ui/controls and joins the `controls` namespace, like `DbGrid` and `DbEdit`. Its constructor's `setMaxLength` tracking via `textChanged`, the `setText` override that lifts the limit to the stored text's length, and `focusOutEvent` restoring the selection with its direction all move unchanged. The search window's header includes the new header; `edSQL` (200) and `edFirstLetter1` (240) become `controls::TypingLimitEdit*`; `QFocusEvent` is no longer included in its source.

On tests, the existing `typingLimits` test only needs the namespaced type in its field table, and it should keep passing unchanged, which pins down that the control behaves as before. For export, a test should pin down that the search button writes the search hits and not the node's records. It should also check that cancelling writes nothing, and that choosing the database path throws without touching the file.